Today the API knows only two kinds of caller: anyone, or whoever holds the single API token. Every protected route, from reading the controller list to opening a lock to deleting a card, sits behind the same check. There is no way to let someone watch swipes without also letting them open doors or rewrite cards. I want access graded by role, from public through viewer and operator to admin. Each route should need the least role that fits it, and a caller below that role should get a clear "forbidden" that names the role required. State-changing routes should also carry a name that an audit trail can use, and handlers should be able to learn who made the request. The existing token file's token keeps working as full access.

Right now each route carries an Access value, either Public or Token. checkAccess returns nothing for Public routes. Otherwise it compares the Authorization header against api.token with bearerMatches, and if that fails it builds a 401 that says whether the header is missing or the token is wrong. The guard gets the request as const, so nothing learned during the check reaches the handler. That is the limit. With only two levels I cannot give out read-only access, and a handler that changes state cannot tell who asked.

I'm replacing Access with an ordered Role enum: Public, Viewer, Operator, Admin. Each role may do everything the roles before it may, so the check becomes one comparison, req.actor.role >= route.role. I considered a per-route set of allowed principals or a table of permissions. An ordered enum matches how the routes actually split, and it keeps the routing table readable as one column. Next to the role I add an action string. It stays empty for reads and names the operation for state-changing routes, for example "lock.open", "clock.set", "cards.resync" and "card.delete", so an audit trail can use it later without working it out from method and path.

The routes are assigned like this. Health, metrics and the static web files stay Public. The OpenAPI document, controller listing and lookup, card and swipe listings, and the event stream become Viewer. Opening locks, setting lock delays, setting the clock and collecting become Operator. Card resync and card put/delete become Admin, since those rewrite what the controllers accept.

The guard now has to write into the request. Guard's signature, checkAccess's declaration and definition, and the lambda in the Api constructor all change to take a non-const Request&. Request gains an Actor (name, kind, role) and a peer address, which Server::dispatch fills from the connection record while it holds the mutex. The configured token maps to an actor named "token", of kind "token", with role Admin. That keeps existing deployments working unchanged, because every route the token reached before it still reaches. For now the token always outranks the route, so the 403 branch, built with roleName and reading "this needs the role …", cannot trigger yet. I still want it written into checkAccess so that lower-privileged credentials only need to set a different role. A missing or bad header still gets the same 401 as before. Public routes return before any header is read, so their actor stays at the default: empty name, Public role.

Probably other code still names Access::Token or the old Guard signature. Server's call site and any tests that build Routes by aggregate initialization will need the new field order (method, pattern, role, action, runs, handler, query). The added field shifts the query list one position later, so any initializer that gives it must be checked.

Tests should pin down several things. Public routes answer with no header. Protected routes still answer 401 with both messages, for a missing header and for a wrong token. The configured token reaches Viewer, Operator and Admin routes, and req.actor in the handler reads "token"/"token"/Admin. roleName returns "public", "viewer", "operator" and "admin". Every state-changing route carries a non-empty action and every read an empty one. A small unit test of the comparison with a Viewer actor against an Operator route should get a 403 that names "operator".